The column title table in the field-data form is one long line that no longer matches the project's formatting style. The same drift shows up in several other source files. The code should be brought back in line with the formatter so that future diffs show only real changes.

kTitles holds the thirteen header strings for TFormDatiCampi, with its size set by ColumnCount. Right now they all sit on one line after an opening brace, which exceeds the line width the formatter enforces. Other files have the same trouble: a stray blank line, and call arguments or string concatenations wrapped differently from what the formatter produces. The cause is probably edits made without running the formatter. The fix that fits is to rerun it and keep its layout. Hand-wrapping would only drift again.

The formatter aligns the strings into columns across three lines. That is only whitespace, so the order and number of entries stay the same. It still matters that the count stays at ColumnCount, because the array size depends on it. I leave the misspelled "Infomazioni" alone, since fixing it would change behaviour. No test is needed beyond checking that the build still passes and the headers come out unchanged.